When more than 20 issues are listed, the summary says "Full error log saved in …" even if the log could not be written, or names no file at all, as `finish` does today. It should say so honestly when the log is not saved, so users do not go looking for a missing file.

Right now `formatIssues` appends "Full error log saved in " and then the path, or an empty string when the path is null. A null or empty path therefore yields a sentence that names no file. `buildFinalSummary` passes the path through even when `state.ErrorLogNotSaved` is set, so the summary points at a file that is not there. The fix is to treat a null or empty path as "not saved". In that case the note reads "The full error log could not be saved." and keeps the "Only displaying the first 20 issues." lead-in. `buildFinalSummary` then passes null whenever `ErrorLogNotSaved` is true. I keep the decision in `formatIssues` rather than adding a separate flag parameter, because callers like `finish` already know whether the save worked and can just pass null.

The header comment needs updating. `finish` should pass its saved path or null. A test with 25 issues and `ErrorLogNotSaved` set should check that "saved in" never appears, that the new sentence does, and that the separate "could not be saved to" line is still present.